The run log's table can now sort by figures worked out from each run's air, such as corrected ET and density altitude. The 100,000-run benchmark measures sorting only by a stored column, so nothing shows whether the computed sort stays fast enough. It should be measured too.

The benchmark file already times opening the big log, the first page, each page while scrolling, and the first page after sorting by Et, a column without an index. Sorting by a computed figure works differently. RunLog::sortedRunIds, given a RunFigure and a standard, probably reads every run matching the filter in full. It then computes the figure with runFigure in C++ and sorts the ids with std::sort, runs without a value last. That means a full table read plus 100,000 correction calculations per sort, and this is likely the slowest path the table has. So it deserves its own timing beside firstPageSortedByEt.

I am adding firstPageSortedByCorrectedEt, built the same way as the Et case. It opens bigLog() and builds a RunTableModel once, then calls model.sort on RunTableModel::CorrectedEt ascending inside the loop, reporting in milliseconds. Density altitude probably goes through the same path, so one computed column is enough for now. I am also updating the header comment so it names this measurement.